Two places free an array of owned strings by deleting each string and then the array, with the same hand-written loop: the behaviour's timer arguments and the runner's parameter flushing. Cleanup of such arrays should behave the same everywhere, with one shared definition.

Right now CMC_Behaviour::runOnTimer hands timerArguments_ a local deleter, deleteTexts, which returns on a null array and otherwise deletes every stringAt(i) and then the array. CMC_Behaviour_Runner::flushParams repeats exactly that logic inline. Neither copy is wrong, but they can drift apart, and any other code that disposes of a string array would need a third copy. I'll put the routine on CXString as a static, releaseToVector, taking a CXArray*. I'll drop deleteTexts from the anonymous namespace, pass the static directly as the shared_ptr deleter, and reduce flushParams to a single call.

The shared routine has to keep the null check, because flushParams is probably reached with nullptr parameters. It also needs a signature that a shared_ptr<CXArray> accepts as a deleter. A test should pin down three things. Calling flushParams with nullptr must not crash. Each string and the array must be deleted exactly once, both for a parameter list and for the default one-element timer array holding "0". Resetting timerArguments_ on stopTimer or on a later runOnTimer must release the previous arguments. Other callers that free string arrays by hand still need a look.